Each vibration entry and the service get their mains frequency, level gate, bearing method, rotor search, shaft limits, zoom method and shaft speed through flat fields of their own. These fields repeat the same list the adapters already read as a settings record. Every entry and the service also turn those values into packet fields on their own, so the sets can drift apart. The call records the tests use also carry their own loose copies of these fields. I want one settings record to travel the whole way, from the packet to the evaluation. The tests should set the supply frequency and the other options through that record, and the behaviour should stay as it is.

Right now the settings the adapters read are a struct declared in the adapters header, next to the code that fills it from a packet and its log. The axis and ZT410 evaluations still take separate fields on their packets: level_gate, mains, bearing_method and zoom on both, and rotor_search, shaft limits and shaft_hz on the axis packet. Each caller converts those values itself, using mains_of for the supply and zoom_method_of for the zoom. The test harness copies the flat layout too. axis_call and zt410_call have supply_hz, level_gate, zoom_method, bearing_method and rotor_search as direct members, and the tests assign to them one by one.

I am moving the record into vibro_common, and the adapters will just alias it. I am also adding builders: axis_packet and zt410_packet. Each takes the settings record and does the mains and zoom conversion in one place. I could keep the flat members on the test calls and copy them into a record at run time. But then the tests would keep a second list of field names that can drift from the real one, so the call records should hold a settings member instead. axis_packet defaults its settings to an empty record, which leaves everything at zero. That matches "0 where the packet has none".

The test code has to move to call.settings.supply_hz, and likewise for level_gate, zoom_method, bearing_method and rotor_search. In this supply test that means the axis-entry 60 Hz case and the ZT410 motor case. The set_up helper, the hashing of every entry's outputs, and the case tables with their change hooks (prewhitened, zoom_by_setting, family_search) need the same edit. The call_of and zt410_call_of helpers, and whatever feeds the run functions, need a look to confirm they pass call.settings through the new builders.

The tests stay as they are apart from the field path. With the setting at 60, the axis entry should still find the 60 Hz rotor with the same defect codes. The values 50, 0, 55, -60 and NaN should all give results bit-identical to 50. On ZT410, 50 Hz should still give FREAL 0 and bits 0x400, and 0 and 59.9 should match that bit for bit. Those checks pin down that mains_of still maps every value other than 60 onto 50 once it is read from the record.